Several world benchmarks each carry their own copy of the same setup block. It resets the global game state, seeds the game random generator and builds an empty square map of a given side. Each copy has to be kept in step with the others, and they drift easily. I want one shared setup that every benchmark uses, so that they all start from an identical empty world.

Right now BuildBusyMap starts with roughly eighteen lines that do several things. It calls InitBasicInfoDefaults and sets the tile, frame and screen globals to 32, 1, 640x480 and scale 1. It resets gGameSystem, gAppState, gMapState and gPlayer, then seeds GameRandom with 99. It sets mapId to 1, sizes the map to kSide by kSide, resizes the layers and zeroes layer 0. Finally it fills 64 chip attributes and 64 chip tags with zero. BuildRouteMap in the route benchmark repeats the same block word for word. That duplication is the problem: any tweak to the baseline has to be made in every copy.

I'll move the block into a shared helper under bench/world that takes the side length. Each benchmark calls it and then adds only its own setup, which here is the seeded mt19937 and the events. Passing kSide in, rather than hard-coding one size, keeps each benchmark's own map size. The helper must keep the exact order, especially resetting gMapState before setting mapId and the header, and seeding GameRandom after the reset, so the results stay comparable. The benchmark build target probably needs the new source file added.